Opening a cached camera folder that holds thousands of pictures is slow. While the listing is built, the current-directory array grows one entry at a time, so it is copied again and again as it fills. The folder should load with the directory array sized to the number of pictures found and filled once. Entry contents, the logged image count and the empty-folder handling must stay exactly as they are today.

Today FillFromLocalCache calls m_saCurrentDirectory.Create(0, 50) and then calls Append for each regular file the directory iterator yields. I read the 50 as a growth step. That suggests the array reallocates and moves its contents every so many entries, which would make the cost roughly quadratic in a large folder. I could try a bigger growth step, but that only spreads the copies out and guesses at folder sizes. Counting the files in a first pass would read the directory twice. So I collect the entries into a local std::vector<CCurrentDirectoryEntry> using emplace_back and fill each one in place. The vector grows geometrically, so its cost stays linear. Afterwards I call Create with found.size() and move the entries into m_saCurrentDirectory starting at begin().

This assumes that Create with a count builds that many default-constructed, assignable elements and that begin() gives writable iterators. I still need to check both in the array class. When the working path is not a folder, found stays empty, Create(0, 50) runs just as it does now, and the GetArrLength() == 0 branch behaves the same. The size goes through a cast to int32_t, which is fine for realistic folders. A test should fill a temporary cache folder with many files plus a subfolder. It should check that only the regular files appear and that names, folder and dates are correct. It should also check that the count matches and that an empty or missing folder still ends in the empty branch.